The residual-file scan is slow across a whole catalogue of installed apps. Every entry in each swept Library folder gets its comparable matched name computed once during the first sweep and again during the widened sweep, and that computation is the costly part. Each name should be computed only once per listing and reused, with the findings and their confidence unchanged, so that scanning many apps is faster.

Right now sweepLibrary lists a location's children and hands them to sweepChildren. That function computes Text::comparableName(matchedName(...)) for each child and records any verdict. sweepLibrary then keeps the children in a LibraryListing. Later, widenLibrarySweep walks the same listings and computes the same comparable name again for every child. Those names don't depend on the matcher, so the second computation is pure waste. I'll have sweepChildren build a vector of names as it goes and return it, with reserve for the child count and a reference taken from emplace_back so each name is built only once. sweepLibrary then stores those names in a new `names` field on LibraryListing, parallel to `children`. Another option is to recompute lazily or cache inside DirectoryEntry, but the listing is already the thing the two passes share, so that is where the names belong.

The invariant that matters is that `names` is the same length as `children` and in the same order, because the widened sweep will index them side by side. A test should check that each listing's names match the comparable matched names of its children, index for index. It should also check that the sweep and the widened sweep produce the same findings as before. Any other code that builds a LibraryListing by hand, test fixtures probably among it, will need the extra field, and that still needs a look.